The serial code has one catch-all platform namespace and header. It holds two kinds of thing. The first is device access: opening ports, line settings, modem bits, error classification and thread helpers. The second is the network side: address parsing, network error codes and negotiation limits. Port-name mapping also sits under serial/, though it is not serial-specific. A reader cannot tell which layer a call depends on, and the network code cannot be worked on apart from the device code. I want these areas separated into clearly named homes, with port mapping moved out of serial/. No behaviour or message text should change.

Today the port class reaches everything through a single vaplatform namespace. Examples are vaplatform::Device::Open in CreateHandle and ResetPortParameters, ErrorText in Error, ErrorCode with ErrorKind in the many BadHandle/TimedOut guards, and Classify with ErrorKind in CreateHandle. The same namespace supplies LineSettings in SetDCB, the ModemCts/Dsr/Ring/Rlsd bits in GetModemStatus, and PortNames. Two calls in that same namespace are network-specific: IsNetworkErrorCode in Error and NetworkOpenError in CreateHandle. Port names go through portmap::Resolve in GetDeviceName. The includes are serial/VaCommPlatform.h, serial/NetworkAddress.h and serial/PortMap.h, all at one level.

The need is structural. Device handling and network handling are different concerns sharing one name. Port mapping is a naming service that belongs beside serial, not inside it. I am sorting each symbol by what it is about. Device, LineSettings, the modem bits, ErrorKind with Classify/ErrorCode/ErrorText, PortNames, and the thread helpers (CurrentThreadId, SetThreadPriority, Wakeup, WaitResult) go to serial::device under serial/device/Device.h. IsNetworkErrorCode, NetworkOpenError, NetworkError, NetworkErrorCode, kNegotiationLimitMs and ParseNetworkAddress go to serial::net under serial/net/NetworkAddress.h. Resolve moves to a ports namespace in ports/PortMap.h. ErrorText stays on the device side even though Error uses it for network codes, because it is the generic text lookup.

The code suggests a cheaper route: keep vaplatform as a namespace alias, or add using-declarations at the top of each file, so call sites stay untouched. I am not doing that. The point is for each call site to say which layer it leans on, and an alias would hide exactly that. So every use is spelled fully qualified, except that the CLI failure-text code keeps its local using-declaration for NetworkError. Where the longer names push a line past the width, for instance the TimedOut calls in SendChar and DrainWrite, I wrap them rather than shorten anything.

The edge case I care about is Error. For a network code it drops the " (%d)" from the format and fills in only the text. Otherwise it fills both number and text. That branch and its strings must survive the move exactly. The same goes for CreateHandle's order: the network open text first, then "Specified device not found", then the generic "Can't open specified device". Only the qualifiers change there. GetModemStatus indexes its bits table by line, so the order Cts, Dsr, Ring, Rlsd has to stay as it is.

Other files follow the same renaming. The port-thread header switches its include and its Device&/Wakeup members. The thread implementation uses the device helpers for thread id, priority, Wait results, modem bits and the goneAway classification. The CLI failure-text code uses serial::net for NetworkError, NetworkErrorCode, kNegotiationLimitMs and ParseNetworkAddress, and serial::device for Classify and ErrorCode. Anything else that still includes the old headers or names vaplatform or portmap needs a look. The build should tell me, and a search for the old names should come back empty. The build files probably need the new paths too.

Since nothing should behave differently, the tests to rely on are whatever already pins down the error strings. Those cover the network versus non-network format in Error, the three CreateHandle open-failure messages, and the modem-line mapping. They should pass without edits. If nothing checks that a network error code produces the shortened message, that case is worth adding, because it is the branch most easily disturbed by moving IsNetworkErrorCode.